A scheduled recording can run out of disk space, and nothing says so. When the recording's drive has less free space than the window needs, or fills up while recording, the recording is probably cut short with no trace of why. Both cases should be logged in the recording history, with the space needed, the space free and the folder. The status line should also show a short warning, so the user can free space or change the folder before more recordings are lost.

The history module keeps a table of event texts, one per HistoryEvent, and a static_assert ties its length to HISTORY_EVENT_COUNT. It also has small formatters such as FormatDatedReason and FormatMissedNotice. I am adding two events to the enum, HISTORY_DISK_SHORT and HISTORY_DISK_FULL. Their texts therefore have to go into kEventTexts, or the assert fails. The disk check itself is elsewhere and yields a DiskVerdict with needed and free bytes. What it lacks is a place that turns that verdict into words. I want one pure function, FormatDiskNews, to do that. It returns the event and fills both the history detail and the status warning. The Win32 caller then only decides whether to tell the news at all. That logic stays testable without a window.

For a short drive, the detail gives the needed MB, the free MB and the folder, and the warning gives the two numbers. For a full drive, the detail gives the free MB and the folder, and the warning reuses the event text. I round the needed size up and the free size down with MegabytesUp and MegabytesDown, so the message never understates the shortfall. DISK_UNKNOWN and DISK_ENOUGH return HISTORY_NONE and empty both buffers, so callers never show stale text. I list every enum case in the switch so the compiler flags a new verdict. Tests should check the once-per-window rule, that an unknown verdict stays silent, and the buffers from each verdict.